A repository's screenshots are fetched by downloading its web page, either from the cache or over the network. Today that fetch runs to the end even after the user closes the page that asked for it. It should stop once the page is closed, raising a cancellation rather than a failure, so no work or downloads keep going for a page nobody sees.

Right now the static screenshots(hosts, cacheRoot, record) takes only the hosts, the cache root and the record. Callers have no way to tell it the page has gone. The download layer is gaining a Gio::Cancellable in DownloadOptions, which reports a HttpError of kind Cancelled and removes the partial file. The picture and extension-site fetchers are gaining the same optional cancellable as a trailing argument. I'm giving screenshots a Glib::RefPtr<Gio::Cancellable> parameter defaulting to empty, so existing callers still compile and behave as before. I'm adding the giomm header to the interface for it.

In the implementation the cancellable has to reach the page download, probably through DownloadOptions. Any worker step should use a cancellable-aware run, the way WebPicture uses Worker::runUnless. A cancelled download probably needs mapping to Cancelled from Failure.hpp. Callers on the page need a look so they pass their own cancellable and cancel it on close. Tests should pin down two things. A cancelled call raises Cancelled, not a generic failure, and leaves no partial cache file behind. A call with no cancellable still returns the rewritten, de-duplicated links.